Every setting's key name, default and allowed range is written out in several places: as member initialisers on the settings record, in the loader's calls, and again in the settings fuzz target. A freshly constructed record does not match a load from a missing file, because the loader alone sets the default OEM ignore bytes (0xAB and 0xBB). Adding or retuning a key means editing every copy and hoping they agree. I want each key described once. A default-constructed record should equal "no settings file" in everything but the path, and this should hold without allocating or throwing.

Today Settings carries its own defaults as member initialisers: skipEmpty false, textBufferSizeKB 1, utf8BufferSizeKB 64, oemPercent 18, rusMinSize 8 and so on. The loader repeats each default and range as arguments to clampedNumber and readIniNumber. The fuzz target keeps its own NumberKey array with the same numbers. oemIgnore has no default on the record at all; the comment says the loader fills in 0xAB and 0xBB. So there are three copies of the same facts, and two of them already disagree on oemIgnore. Even replaceKey hand-builds the "S" prefix, and loadReplacePairs hard-codes "Replaces" and "=".

I'll describe every key in one constexpr table, with its section, key, kind, default number or default text, and lower and upper bound. Settings gets a user-declared noexcept constructor that fills each member from its row, so the numeric members become plain value-initialised placeholders. I prefer this to keeping the initialisers and cross-checking them against the table. That would still leave two copies, and oemIgnore can't be expressed as an initialiser anyway. The fuzz target and the replace-pair code read rows from the same table. The fuzz target deliberately keeps its own decimal() and its own rule logic, so a wrong default text passed to the reader still shows.

Because the constructor is noexcept, nothing in it may allocate or throw. Strings left empty don't allocate, but the byte tables are built from text. So buildByteFlagTable takes a u16string_view and becomes noexcept, and trimming in the loader works on views too. A compile-time check keeps the table honest. Every number or on/off default must lie within its bounds, so a missing key and a fresh record agree after clamping. The extension-list row must have an empty default, so building the record never allocates. readIniNumber goes away in favour of a public decimalText, which replaceKey also uses. Any remaining callers of readIniNumber still need a look.

Tests should pin down that a default-constructed Settings equals the result of loading a nonexistent path, field by field, apart from iniPath. That includes oemIgnore flagging exactly the default bytes and every replace slot being empty. The fuzz target should keep checking each loaded number against parse, default, raise to lower, then lower to upper, all driven by the table's rows.